Opening the app with a file, whether from the command line or by launching it again while a window is already open, does nothing with that file today. The page should receive the file and open it, even when it arrives before the page is ready.

Right now the App keeps per-session state in PlainFields: display info, the compo and the map-API flag. Nothing there holds a file that the user asked to open. The desktop window gets a file in its options, and a second launch can hand one over through the GtkApplication "open" signal. The page, though, loads asynchronously and may not be listening yet. Pushing the file as an event is therefore racy. So I keep a single LaunchFile in PlainFields and let the page pull it through a bound operation, TakeLaunchFile. That operation returns the file and clears it, and both fields empty means there is none. HandLaunchFile stores the file, replacing one that has not been taken, so the latest launch wins. Once start-up has run, it emits kLaunchFilePendingEvent so that an already-loaded page asks for the file.

Beyond this header, TakeLaunchFile needs registering in the operation catalogue, and the desktop window should call HandLaunchFile before the window is created and again from later launches. There is one thing to check: the "start-up has run" test has to tell emitting too early apart from emitting after. Tests should pin down that a take-after-take returns empty, that a second hand-over replaces an untaken file, and that no event fires before start-up.